The commit-time log copy that a thread can put off to the end of a scoped hold adds thread-local bookkeeping, a second user of the checkpointer's own connection, and connections that must outlive the hold. Remove the hold, so that every commit at the bound copies the log at once, and keep the log bounded.

Today, a commit that finds the write-ahead log at four times the copying mark normally runs a passive checkpoint through the watched connection. Inside a HoldLogCopy, it instead records its Checkpointer in the thread-local `held.owed` list and returns. The copy then runs later from CopyHeld, first through the checkpointer's own `db_` and then, unless that copied the whole log, through `watched_`. Because CopyHeld runs on a foreign thread, every use of `db_` in `cut()` and in the round loop has to take `dbMu_`. The mechanism also means a connection committed on inside a hold has to stay open until the hold ends. Its only user that I know of is Syncer::recordEnds, and keeping the deferred path correct costs more than it gains.

I'll delete the class, `HeldCopies`/`held`, the deferral branch in the commit hook and CopyHeld. That leaves `db_` touched only by the checkpointer thread, so the `dbMu_` locking around its checkpoints can go, and probably the member too. The `<algorithm>` include and the hold in recordEnds also go. A test should check that a commit reaching four times the mark copies the log itself, so the log stays bounded.